Reading a photo's text fields and showing its dates is slow. Text is pulled from the file one byte at a time through an out-of-line call, so a long text with no terminator costs a call for every byte up to its limit. Dates and times are formatted with printf for every photo shown. Both should cost less, and the text and date output must stay exactly the same.

Today `PhotoFile::read` is defined out of line and always does the bounds check and block walk, even when the bytes already sit in the cached block. `byteAt` is a thin wrapper that reads one byte, and `ReadText` calls it once per character until it hits a NUL, the end of the file, or the limit. I plan to put the common case in the header: if the requested range lies inside `m_blockStart`/`m_blockLength`, `read` copies straight from the block. Otherwise it falls through to a `readSlow` that holds the present logic. I am replacing `byteAt` with `readUpTo`, which clamps n to the bytes left in the file and returns the count. It still throws below position 1, and it now also throws past the end. That lets `ReadText` read 64-byte pieces, use memchr to find the NUL, and turn newlines into spaces afterwards. Any other callers of `byteAt` probably exist and need a look.

Edge cases: the text limit can end in the middle of a piece, a NUL can fall exactly on a piece boundary, text can run to the end of the file, and `ReadText` keeps the up-front check for p outside the file. Separately, the date formatters drop snprintf for hand-built zero-padded digits. Negative values clamp to 0, which may differ from printf, so it needs checking. Tests should pin these text cases, plus dates such as `"%04d/%02d/%02d"` with small years and the unpadded general-time hour.